The C++ sources no longer match one formatting style. Many statements are hand-wrapped at a narrower width than the project now allows. Test case tables mix several fields on one line with fields on their own lines. Other lines already run longer. Running the formatter over a file therefore produces an unrelated diff, which hides real changes in review. I want every source and test file, including the text decoder tests, the G.711 tests and the GBK conversion code, to match the formatter's current output exactly. The code's behaviour, and what every test checks, must stay the same.

In the text decoder test file, the `Decode` helper's signature wraps its last parameter onto a second line, though the whole signature now fits on one. The case tables in `WellFormedTexts` and `MalformedInputReadsAsUnconvertible` are wrapped by hand. Some entries put the name, code page, bytes and expected codes on one line and push the cut positions to the next. Others break at whatever point kept them short. None of this matches what the formatter emits at the current column limit, so anyone who formats the file gets noise.

The cause is only the wider line width. Nothing in the decoding logic or the expected values is wrong. The same drift shows up across the project. The G.711 reference and segment-boundary tables are aligned for the old width. In the GBK code, `GbkExtensionIndex`, `LookupEntry`, `IsKeptGbk` and `ConvertUnicode` split conditions and early returns over two lines. In the word tables, the `kPos*` comment alignment and long string arrays are laid out inconsistently. All of these should be brought to the formatter's output in one sweep.

I could hand-edit only the worst lines, or fence the tables with format-off comments to keep the hand layout. Either way, the next run of the formatter would fight the code again. I'll accept the formatter's choices as they are. When a braced entry fits on one line, it is joined. When it doesn't fit, it goes one field per line. A bin-packed initializer such as the G.711 arrays is refilled across the wider lines. This gives a layout that is a little taller in places, but a formatter run afterwards changes nothing.

One edge case needs care: the adjacent string literals. Entries such as `"a\xD6\xD0\xCE\xC4" "b\x81\x40"`, `"\xE0\x80\xAF" "a"`, `"\xE4\xB8" "b"` and `"\x80\xFF" "a"` are split on purpose. A hex escape swallows every following hex digit, and `a` and `b` are hex digits, so merging the two literals would change the bytes. The formatter keeps them as separate literals and only puts each on its own line, which is fine. I must not "tidy" them into one literal. The explicit-length `std::string(..., n)` constructions for the UTF-16 cases contain embedded zero bytes. They must keep their lengths exactly as written.

Nothing else in the file should move. The `X` alias for `kCodeUnconvertible`, the default output capacity on `Decode`, each case's expected codes and cut offsets, and the `kPos*` values and byte strings in the other files all stay as they are. Only whitespace and line breaks change. The GBK range checks in particular must read exactly as before once joined: `trail <= 0xFE` for area 1 and `trail <= 0xA0` for area 2.

The existing tests are the check, and no new test is needed. The decoder tests should still cover the same number of cases, with the same names and expectations. The G.711 tables should still hold the same pairs in the same order. Beyond building and running the suite, I'll run the formatter in check mode over the whole tree to confirm it reports nothing. I'll also skim the diff for any change that is not whitespace, especially inside string literals.